The "The clearing list" command, reached from "Open month...", currently does nothing when chosen. While an account's clearing list is open, it should reload that same account's clearing data for the newly picked month and show the list again. If no account is being cleared, it should do nothing. The account menu items should also come from a single definition, not two.

Today `ShowClearingList` sits in the clearing source's anonymous namespace. It starts report `kClearingList`, copies the first `kReportWidth` columns of each clearing line, padded, into `ReportBuffer`, with the count clamped between 0 and `kMaxClearingLines`, and then scrolls the main list. Because it is file-local, the command table cannot reach it, and the `Command::ClearingList` entry has an empty action. I'll move the function out of the anonymous namespace, next to `AccountMenuItems`, and declare it in the clearing header. Its body stays unchanged. The command table then calls `LoadClearing` with `st.ClearingCode` and afterwards `ShowClearingList`. Both the empty code and the two-blank code mean there is no account, so the command returns early. Copying the list-building code into the shell would duplicate logic, which I want to avoid.

`AccountMenuItems` is currently defined both here and in the menus source, where it uses its own `HotDigitOfName`. That probably clashes at link time. I'll keep only the clearing version, drop the menus copy and its declaration, and have the menus header include the clearing header. The hot-digit behaviour of the surviving `HotDigit` still needs a check against the old prefix rules. Tests should cover three things: the command reloads and redraws the list when a code is set, it is a no-op when the code is empty or blank, and the menu items keep their hot digits.